The display test tool misbehaves when started with `--depth 32`. Frames of that depth take no solid fills, so the background, colour bars, grey ramps, border, moving block and the optional mouse cross either do not appear or are wrong. At 16 bits everything draws as expected. I want the same picture at 32 bits so that depth can actually be checked by eye. Separately, a termination signal such as Ctrl+C should close the tool's window the way it closes the game's, rather than being handled differently.

The painter draws the still picture straight onto the `CDirtyRectFrame` page. `FillRect` paints the background, the eight bars and the ramp steps, and `DrawRectOutline` draws the one-pixel border. In the animation loop, `FillRect` draws the moving block and two `DrawLine` calls draw the mouse cross. These calls work at the other depths. When the painter's `m_depth` is 32 they do not, because 32-bit frames do not support solid fills. Everything the tool draws goes through these primitives, so at 32 bits the tool checks nothing.

The obvious fix is to teach the frame class to fill 32-bit rectangles. That change belongs in shared drawing code and touches every caller, which is too much for a diagnostic tool. There is already a path that works at every depth: copying one frame onto another with `DrawFrameAt` and `g_copyBlitter`, which the tool also uses to present pages. So I'll give the painter one fill helper. At depths other than 32 it calls `FillRect` exactly as before. At 32 it creates a 32-bit `CFrame` the size of the rectangle, fills its pixels with `color.GetPixel32()` using `std::fill`, and copies it onto the page at the rectangle's top-left corner. Going through a blit should also keep the page's dirty-cell reporting intact, since copies are reported the same way as other drawing. That is worth confirming, because presenting depends on it. I should also check that `GetPixel32` packs channels the way the 32-bit screen expects.

The outline and the cross have to go through the same helper, or they stay broken at 32 bits. The border from (1,1) to (w-1,h-1) becomes four one-pixel-thick rectangles along its top, bottom, left and right edges. The cross lines ran from mouseX-8 to mouseX+8 and from mouseY-8 to mouseY+8, inclusive of both ends. They become a 17-by-1 and a 1-by-17 rectangle, which is why each rectangle's far edge along its length is the line's end plus 1. Whether `DrawRectOutline` treated its right and bottom edges as inclusive needs a look, to make sure the new border lands on the same pixels. Using the helper everywhere also means the 16-bit path still draws with `FillRect` and looks the same.

Edge cases. The mouse can sit near the window edge, so the cross rectangles can reach outside the page. I'm relying on `DrawFrameAt` to clip, as it does for presenting. A rectangle with no area, for example ramp steps on a very small window, would make `Create` allocate nothing or fail. Because the width is cast to unsigned, a negative width becomes a huge request. I guard on `GetPixels()` returning null and skip the fill, but I should check what `Create` does with such sizes. Allocating a temporary frame for every fill, including the moving block on each frame, is wasteful. It is acceptable in a test tool and keeps the code simple.

For the signal handling, I'll call `platform::InstallTerminationHandlers` first thing in `main`, before any arguments are parsed or the screen is opened. A stop request then goes through the same route the game uses to close its window. That needs the `platform/TerminationSignals.h` include, and the fill needs `<algorithm>`.

To test this, run the tool with `--depth 32` and with a `--frames` count, and compare its picture against the 16-bit run: same bars, ramps, border and block, and the cross when `--mouse` is given. At the level of the screen itself, the test that matters checks that every drawing operation, blits included, reports the area it changed. After each present, the shown pixels should equal the front page exactly, and a present with nothing drawn should copy no cells.